The product tests uninstall and then install again as soon as the program folder is gone. The uninstaller's self-removal batch script may still be in a temporary folder at that point and can run into the next install. Before reinstalling, these tests should wait until every such script has removed itself, as the uninstall tests already do.

The uninstall test file has its own helpers. Scripts() lists the Uninstall_Qox-*.Bat files under C:\windows\temp\ and the user's temp folder. WaitForScripts() polls that list every 100 ms until it is empty or a deadline passes, with a default of 40s. The product tests only call WaitUntilGone(kFolder) and then Install() again. The script deletes the folder before it deletes itself, so it can still be alive when the next state starts. That is a race, and it can make the killed-run and registration comparisons flaky.

I'll move both helpers into the shared helper file next to PathExists and WaitUntilGone rather than copy them into the product tests, and give them clearer names: SelfRemovalScripts and WaitForSelfRemovalScripts. The shared file probably can't see the test file's TempFolder(), so I'll call GetTempPathW directly. Its result ends in a backslash, so the folder and file name join correctly. The shared declaration probably needs the old 40s default, because TearDown calls it with no arguments. The uninstall tests switch to the new names. The product tests assert the wait after each WaitUntilGone, passing kScriptTime where they already use it. I'll also log the retried uninstall to C:\uninstall.log so a folder that never disappears shows why.